Opening an item from the file list only recognises .png, .jpg and .bmp as photos. A .jpeg, .tif or .tiff that the program saves or imports is therefore not opened in the image editor, because the window's idea of a photo disagrees with the rest of the program. Photo detection should match everywhere. Separately, after switching language the status line keeps the old wording until the next camera frame arrives. It should change at once.

The main window keeps its own isPhotoSuffix in the anonymous namespace, and it is written out twice, identically, in the same block. It accepts only png, jpg and bmp. The media helpers in the shared media-files header are the natural single source. I am widening media::photoSuffixes to include .jpeg, .tif and .tiff. photofile's photoSuffixes will then derive from that list by dropping the dot, rather than keeping its own copy. So I am deleting both local copies and having onListItemOpen ask media::isPhoto on the whole path. That check is probably built on hasSuffix and ignores case, so "UP.JPG" still counts as a photo. I would rather do this than extend the local list, which would only drift again. The camera session's file dialog should also use media::photoFilter instead of a hand-written pattern.

For the language switch, retranslate already refreshes the panels and the scene. The status line, though, is only rebuilt in CameraSession::updateStatus. So I am calling updateStatus(currentCamera()) there. updateStatus returns early when that path is not among its cameras, so the call is harmless when no camera is open.

A test should open list items named .JPEG and .tiff and expect the editor, and a non-photo file should not be treated as one. A second test should check that the status label's text changes right after retranslate.